Pressing a skinned bit button that is already showing its hot face should fade smoothly to the pressed face, but other paints get in the way. The focus moving to the button and the button's own notification leave paints pending, and if one of those paints lands before the fade's first frame, or between two frames, the pressed face jumps onto the screen. A very quick click has the opposite problem: the button is released before the fade shows anything, so the press is never seen at all. What should happen instead: every paint shows exactly the frame the fade is on. A click released early should still show the pressed face, hold it long enough to be seen, and then fade back to hot.

The button's skin owns a fader. Today a mouse move drives it from normal to hot, and a left-button press starts another fade toward the pressed face. In the test skin the hot face reads red 0x40 at pixel (6, 12) and the pressed face reads 0x70, which makes the frames easy to tell apart. My guess is that the paint path draws the face for the control's current state and ignores whether a fade is still running. If so, any WM_PAINT that arrives during the fade puts the final pressed face up straight away and the animation is lost. A press generates exactly these paints: focus leaves the edit and lands on the button, and the button sends its own notification.

So the rule I want is that while the fader runs, a paint repaints the frame the fader last composed and never the target state. Before the first tick that frame is the face the fade started from, which is the hot face still on the screen. That keeps the fader as the only thing that decides what appears, and every other repaint just copies it. I could instead hold back the invalidations that the focus change and the notification cause. I don't like that. Those paints come from places the skin doesn't control, and suppressing them would leave the edit or the focus rectangle stale.

A quick click is the other edge. If the release comes before the press fade has shown a frame, simply reversing the fade would mean the pressed face never appears, so the click gives no visible feedback. On release I want the pressed face put on the screen at once and held for a short moment, roughly 30 ms, and then a fade from pressed back to hot, because the mouse is still over the button. The hold happens while the release message is being handled, so the pressed face is already on the screen when SendMessage returns. The fader must then be running again, starting from the pressed face.

I need a first-frame check on the way back as well: after one tick the red value must lie strictly between the two faces. Releasing outside the button and WM_CANCELMODE during a press probably need a look too. The cancel case is expected to clear Pressing.

The tests use ManualTimers so that frames advance only when I tick them. For the press, one test pumps messages before the first tick and expects 0x40 still. After one tick it expects a value strictly between 0x40 and 0x70. Another pump must leave that value unchanged, and after the fade finishes the pixel must read 0x70. For the quick click, a second test times the WM_LBUTTONUP call and expects at least 29 ms. It then expects 0x70 on the screen with the fader running, an intermediate value after one tick, and 0x40 at the end. Both tests create an edit first, so the press really does move focus.